The X11 tests that look for popups, tool tips and menus on the root window count every mapped override-redirect or top-level window on the display. That includes windows from other programs sharing the display. Those foreign windows make the tests miscount or pick the wrong window. Tests should only consider windows this test process created.

The test support header has one helper, ChildWindows, which lists a window's children. The tests walk the root's children and keep anything mapped, viewable and override-redirect, or for FindPopup anything wider than 1. On a shared display, such as a developer desktop or a CI server running several suites, another client's menu or tooltip passes those checks. The tool tip count then never drops to zero, or FindPopup returns someone else's window. Nothing in the current check ties a window to our process.

The simplest ownership marker is _NET_WM_PID, presumably set on our windows by the back end. I'll read it with XGetWindowProperty and compare it to getpid(). This requires format 32 and exactly one item. Xlib hands 32-bit data back as longs, so I read it as a long. A window without the property counts as not ours. That is probably fine if the back end tags every window it makes, but it needs checking. I'll free the data whenever it is returned. The tool tip count and FindPopup both have to use the new check, and so does the new popup test's Popups listing.